The test sources are formatted inconsistently. Many lines run past the project's column limit: long `EXPECT_EQ` calls, the HTML header constant, table-building calls and value lists. Some trailing comments use two spaces before `//` and others use one, and include order differs between files. This makes diffs noisy and keeps the formatting check from passing cleanly. I want the test files brought into line with the project's formatter settings so that they match the rest of the code. Nothing a test checks may change: every expected string and byte sequence must stay exactly the same.

This export test file does nothing wrong at runtime. It simply doesn't match the formatter configuration the project now applies. Several statements are written with overlong lines. Examples are the `kHead` byte-array definition, the bold-lines `EXPECT_EQ(TableExport::html(...), kHead + ...)` assertion, the tab-separator `text` assertion, the `makeTable` call in the query test, and the `values` vector of doubles. Each of these goes past the column limit, so running the formatter would rewrite them. The sibling test files have the same kind of drift, so this is really one sweep over the tests rather than a fix to one file.

I won't reflow these by hand. I'll run the formatter and accept its layout, so a later run is a no-op. With hand edits, every future run would produce a diff again. The styles the formatter chooses follow from the configuration.

For `kHead`, the first literal now starts on its own line after the `=`. In the HTML assertions, the binary `+` moves to the start of the continuation line, with the literal pieces hanging under it. The tab assertion splits after its first argument. The `makeTable` call breaks after the `=`. The `values` initializer is laid out in aligned columns. The `contains` check moves its argument onto its own line.

The part I have to watch is string splitting. In the bold-lines assertion, the formatter breaks one long literal into two adjacent literals, ending the first at `"<TR "` and starting the second with `bgcolor=`. Adjacent literals concatenate at compile time, so the expected bytes are unchanged only if the trailing space stays on the first piece. I'll check that the split doesn't drop or duplicate a space or cut through an escape sequence. The multi-line alternating-row expectation is already a run of adjacent literals, and only its indentation changes, so `kHead` plus that text still matches what `TableExport::html` produces. The `\xC5\xBC` escapes in the text test sit on the wrapped line untouched. Those hex escapes are followed directly by `\t` or `|`, so no following hex digit can be absorbed into them.

The same sweep touches other test files. There, trailing comments lose their extra space before `//`, the `unistd.h` include moves into sorted order, and long `QStringLiteral` expressions wrap the same way. I'll read through the formatter output in each file rather than trust it blindly. Any place where it mangles a construct, such as a lambda body inside a fixture helper, still needs a look before this goes in, because only the expression layout should change.

Testing here means the existing suite passing unchanged, not writing new assertions. Every expectation in this file compares exact bytes. That covers the HTML page with `<TABLE BORDER=0>` and the alternating `#EBF4FE`/`#FFFFFF` rows, the `BORDER=1` variant with `#01ABFF`, and the separator output with its trailing `\r\n`. So any accidental change to a literal would fail immediately. I'll also run the formatter a second time to confirm it produces no further edits.